The meter simulator can only put one meter on the pseudo-terminal, with one log fixed at startup. That means a multi-drop line with several slave IDs can't be tested, and neither can a meter whose log grows or changes between downloads. I'd like `--slave` to take a list of IDs (for example 1,2,7 or 3-5), with one meter per ID on the same line and each with its own generated log. I'd also like a `--control FILE` that the simulator re-reads while running, so a test can change the record count or seed of the generated logs without restarting it.

Right now main builds exactly one SimulatedMeter. Its log is the scenario's own records when it has them, and otherwise one generated from `options.records` (default 200) and `options.seed`. Its slave ID is `options.slaveId`, falling back to the scenario's, falling back to 1. PtyServer holds a reference to that single meter and feeds it every byte read from the master fd. Nothing can change the log after startup, and there's no way to have a second address answer on the line.

For several IDs I'll build a vector of meters, one per entry in `options.slaveIds`. When the list is empty I'll use a one-element list from the scenario's ID or 1. Each meter goes onto a MeterBus, and PtyServer takes the bus instead of a meter. Baud, faults, display mode and fixed display lines get applied to every meter the same way they are to the single one today. Each generated log should differ, so meter `index` gets seed plus index. Its noise seed is `options.seed` plus index too. Export and any other code that still wants "the meter" will use the first one, which is what a single-ID run gets anyway. Export writes only that first meter's log, and I should probably check the rest of main for other uses of `meter`.

I'll put the log-building rule in one lambda, `logFor(index, records, seed)`, so startup and a control-file change go through the same code. A scenario with its own records returns that log unchanged, so the control file has no effect on those logs. Otherwise it generates from the current records and seed. I'm deliberately not regenerating on a timer or on every request. I'll hook PtyServer right before a received chunk is handed to the meters. The hook reads at most 4096 bytes of the file and compares them with the last text it acted on. Only a change gets parsed with `parseLogControl`, so an unchanged file never resets the meters' logs mid-download. A missing file means nothing has been written yet, and the logs stay as they are. Parse errors are printed with the path in front. Records and seed are only overridden when the file gives them, so "records 500" alone keeps the current seed. Every meter then gets `setLog` with its freshly built log.

The server change that drops bytes arriving while the line is at another speed means the existing interrupted-download test has to pass `--baud 9600` to the CLI. The usage text also needs the list form of `--slave` and the new `--control`, and SimOptions needs `slaveIds` and `controlPath`, with `slaveId` kept as the first of the list.

Tests should pin down these behaviours:
- With `--slave 1,2`, each ID answers and the two logs differ.
- An ID outside the list stays silent.
- Writing "records N" to the control file changes the record count served on the next request.
- Changing the seed changes the readings.
- Rewriting identical text does not reset anything.
- A scenario with its own records ignores the control file.
- A malformed line in the control file gets reported with the file's path.